Several warnings and errors about time shift and phase limits print numbers computed from parameter-file settings, such as the calculated D_min and D_max or the reduced time shift, as plain formatted numbers. When those settings come from an encrypted parameter file, the messages reveal values the file is meant to keep hidden. These messages should report such numbers the same way other parameter-file-derived values are reported. Output for ordinary, unencrypted parameter files should look exactly as it does today.

Today `warn_reduced_shift` formats the old and new shift with `strprintf` and "%8.2g". `resolve_phase_limits` fills in `signal.d_min` as `length * parameters.d_min` when it is unset (below `-kUnsetThreshold`), and fills in `signal.d_max` the same way when it is above `kUnsetThreshold`. If the result crosses the other bound, it fails with a message that prints both values with %f. Those numbers are computed from global parameters, which may have been read from an encrypted parameter file, so the messages expose them.

The project already routes such values through the helpers in run/parameter_file_messages.h. Related code for the interval, corridor and weight-sum messages is being switched the same way, so this file should use `parameter_number_text` too. For the fatal errors, I change %f to %s and pass the helper's text. I push both bounds through it, not only the calculated one, since they are compared against each other. For the warning, I pass "%8.2g" explicitly, which probably keeps the current width and precision when nothing needs hiding. I should confirm that the helper's default format matches %f, so plain-file messages stay byte-identical. The weight check decides per call whether parameter values were involved, but here the values are always parameter-derived, so I don't need a flag. Signal and loadcase names keep going through `text_of` unchanged. I also need the new include.

A test should cover both cases. With an unencrypted parameter file, the D_min/D_max errors and the shift warning should read exactly as before. With an encrypted file, they should not show the numeric values.